Removing or renaming a profile also deletes any other directory that shares its id, even one that would never load, such as an empty directory. Only directories that would actually come back as that profile should go. A failed deletion must not let an older copy replace the profile.

Today `load()` adds every failing directory whose id is already held to `known[id]`. A directory that fails for any reason, like a missing config or bad JSON, is therefore deleted along with the profile. What matters is only whether the second directory would load and come back under that id. So I need a check that builds and validates a profile without registering it. I can't just call `parseProfile`, because it ends in `addProfile`. I'll split the build-and-validate part out into `readProfile`, declared in the header with `<memory>`, returning a `std::unique_ptr` that is null on refusal. `parseProfile` then calls `addProfile` and releases the pointer only on success. That ownership transfer probably matches what `addProfile` expects, but it still needs a look.

In `saveDeletions`, the profile's own directory should be deleted last, so a failed deletion leaves it in place rather than a stale copy. Tests should pin down two things. An empty `work.notes.profile` survives removal. When an old copy of B cannot be deleted, reloading still gives B's own user.